When a message's rules add an address to a list file, the entry is appended every time, even if the address is already listed. Repeated mail from the same sender fills the list with duplicates. Rules should be able to ask that an address be added only when it is not already present. The test host used in the crash-recovery receive tests should make list additions the same way the receive window does, so the tests check real behaviour.

The host in this test file, ListHost, implements SubscribeToList by opening the list file for append and writing the text followed by CRLF, then counting the addition. The comment claims this is what a real host does. Once rules can request "add unless already listed", the in-test copy of the file logic drifts from the real one. I am moving list writing into a shared ListSubscriptions helper that the receive window also calls. Delegating to it keeps the test honest. The alternative is teaching the test's hand-rolled append about duplicates, which just copies the logic a second time.

The RuleEngineHost interface gains a bool unlessListed on both SubscribeToList and SubscribeToDB, so every override must change. That covers ListHost, DyingHost (which forwards to ListHost before possibly calling std::_Exit), and the real host and any other test hosts, which still need checking. The added counter should still count calls rather than actual writes, because the kill-point logic depends on a call happening. I'll include the new header here. A test should pin down that with unlessListed set, a second addition of the same text leaves one line, and that without it the addition still appends.